The TreeArena comment says only blocks of 2 MiB or more get huge-page treatment, so mid-sized blocks still pay one page fault per 4 KiB. Blocks of 512 KiB and up should also benefit. The documentation should state the new threshold and spell out the threading and memory-lifetime guarantees callers rely on.

Today TreeArena offers a block to the kernel for huge pages only when the block is 2 MiB or larger. Anything smaller is faulted in 4 KiB at a time, and the comment names faults as the dearest part of touching fresh memory. I want to lower that threshold to 512 KiB by making such blocks out of whole 2 MiB pages. Rounding the size up wastes some address space, but it should stay cheap, since only the touched pages get backed. I would rather keep blocks aligned to huge pages than advise the kernel about partial regions. The sizing code in the allocator probably has to change to match, and a test should check that a 512 KiB request produces a block that is a multiple of 2 MiB.

While I am in the header, I want the threading contract to be sharper. `allocate` is never called concurrently, and `retain` and `release` may be called from any thread without blocking, so there is nothing to cancel. I also want to state that memory comes back only with the whole arena, so a node kept after its tree is gone keeps that tree's blocks alive.